Reading the items of a large imported layer in order is slow. Examples are the preview and the writers walking a step-and-repeated block. Today, finding which placement entry each item belongs to costs a full binary search per item, and that search misses the cache on every step. Sequential reads should be cheap. Lists read on several threads at once must still give correct answers.

Today sourceOf does a std::upper_bound over firstItems_ for every item whenever that vector is not empty. Callers walk the items in order, so consecutive lookups almost always land in the same entry or the next one. Each search still starts from scratch over the whole array. I will move the lookup into a private entryOfItem. It first checks the entry found last, then the one after it, and falls back to the binary search only when neither holds item i. Storing the remembered entry as a member would break const reads from several threads. So I keep it in thread_local state, keyed by the list's pointer, so that each thread keeps its own and a different list never reuses another's entry.

The edge cases are these. The remembered entry may be past the end, or stale for this list. The last entry has no upper bound. Before anything has been read, the fallback has to be valid. I start e at the entry count when the list is not the last one used. The holds check rejects that value and also entries plus one, so the search runs. Probably the tests should compare the items of a copy-by-copy import against a placed import over many blocks. That would confirm that sequential, repeated and random-order reads all map to the right entry.